The window tests break when they run together in one test program: after the host-window suite finishes, GLFW is shut down while other window tests still expect it to be running. These tests also depend on a shared test-support event log header, which should no longer be needed. They should run in any order.

Right now the HostWindow fixture calls glfwInit in SetUpTestSuite and glfwTerminate in TearDownTestSuite. Other window tests in the same binary share the library, so whichever suite runs after this one finds GLFW terminated. I could have every suite init and terminate on its own, but that makes each suite depend on repeated init and terminate cycles working, and it is still fragile. It is simpler to keep the glfwInit assertion and never terminate, letting process exit clean up. I will leave a NOTE next to SetUpTestSuite explaining why there is no teardown, so nobody adds one back.

The fixture also pulls EventLog from support/event_log.h. The callback tests now define their own copy, so that header is probably being dropped. I will define a small EventLog here instead: a KxGameDelegate that records KeyEvent pairs as KeyRecord tuples and MouseEvent calls with their coordinates. I will put it in the anonymous namespace so it cannot clash with the other file's copy at link time. A test should check that a window test running after HostWindow still finds GLFW working.